An employee's amount boxes, such as the pension box (养老保险), need to behave the same way as the cash-book amount boxes for users who type with a Chinese input method. Full-width figures like ４５６ should be accepted as ordinary figures, whether they are typed, pasted or committed by the input method. Any other key or pasted text should be refused at the moment it comes in, with a message that names the box by its caption. The figure the box shows must be exactly what gets saved, so a user never stores a number different from the one on screen.

The employee form already has a test, AmountBoxesTakeGroupedAmountsAndRefuseWhatTheyCannotHold, for grouped amounts and over-large values in the pension box. Nothing in this file yet covers the widths an input method produces, or what happens when a stray character arrives mid-entry. The ledger windows and the cash-book entry form are getting the same check against a shared table of cases, test::kNumberEntryCases, from tests/support/numberentry.h. I want the employee form held to that same table rather than a hand-written list of its own. That way the four forms cannot drift apart on what counts as a figure, or on how a refusal is worded.

The test opens the edit form for employee E02 and finds the pension editor by its name, KXDBEdit_EMPLOYEE_NUMBER_FIELD1, as a QLineEdit. For each case it does the following:
- clears the messages;
- clicks edit and asserts the query is in dsEdit;
- focuses the box and feeds the case through test::PutNumber, which types or pastes it.

It then checks three things. The box's text must equal the case's shown value. The messages must equal test::NumberEntryRefusals("养老保险", c). After F8, the query must be back in dsBrowse and EMPLOYEE_NUMBER_FIELD1 in KX_EMPLOYEE_TABLE must hold the case's stored number. Comparing the shown text and the stored value in the same case is what pins "what the box shows is what is stored."

The input-method path is different from key events and paste, so it gets its own step after the loop. Committing "４５６" through Type must leave "456" in the box. Committing "4元" must leave the box unchanged at "456", with exactly one message: 养老保险是错误的数据：不能输入“元”. That second case matters because a single commit mixes an acceptable figure with a refused character. I want the whole commit refused, not the 4 kept, and the processEvents call gives any deferred refusal a chance to show up. The test then saves with button_save, checks for dsBrowse, and closes the form. It also asserts that the modal actually appeared and that 456 is what ends up stored.

If any of these checks fail, the fix belongs in the shared amount-box input handling, not in this test. Most likely that is the layer that maps full-width digits and names the caption in the refusal. This file only needs the new include and the test.